The read-only ticket window shows a ticket's summary and the photos of its gross and tare weighing, but it never shows what was changed on the ticket afterwards. To find out who altered which field, users have to go somewhere else. The view should list the ticket's recorded changes under the summary and offer a way to print that change history from the same window.

Today TMerlegView builds a two-column summary inside a scroll area. The bottom bar has the gross and tare photo buttons and a centred OK button. The context it receives carries only the fields, prefix, picture store and a gallery opener. So the window has nowhere to put a change trail and no way to print one. I'll add a header label, a flat QTreeWidget with one line per changed column, and a print button in the photo row. They go under a page widget that wraps the existing body, so the trail scrolls together with the summary.

fillTrail fills the tree and returns its height. It returns 0 when the ticket has no trail, so the label and tree can be hidden and the layout doesn't leave an empty box. The tree's own scrollbars are turned off because the outer scroll area already handles scrolling.

Printing needs the database, the report machinery and the clock, none of which the view should own. So I'll take it as an optional printTrail callback in TicketViewContext, the same way the gallery opener works. When the callback is empty the button stays hidden, and tests can record calls instead of printing. The main window supplies the callback: it loads the ticket, runs the report, and routes database or report errors to the usual failure dialog. The tab order has to include the new button before OK.

Tests should pin down that the print button is hidden without a callback, that clicking it passes the owner and the ticket id, and that the trail widgets are hidden when there are no changes.